A client that connects and disconnects while a proxy item is still starting never shows up. The server already accepts connections at that point, but Running is not yet true. That client's disconnect is never logged, and OnNow is left counting it. Such clients should be counted and logged like any other. Only a real stop should stay silent.

Today the HTTP and SOCKS disconnect and exception handlers in TProxyServer return early when Running.Value() is false. The intent is that connections torn down by DoStop are neither counted nor logged. But Running is false for two different reasons: after the stop begins, and during the start, before Running is set. Once the server accepts, a client can connect during that start window. If it leaves before Running turns true, OnNow is never decremented and no "Disconnected:" line appears, so the counters drift. I'll add a separate stopping_ flag that DoStop raises before clearing Running and lowers after the synchronized deactivation. The handlers will check that flag instead of Running. Keying on the stop itself, rather than on Running, leaves the start window counted as normal. The port mapper probably has the same gap and needs a look.

The test hooks the log view's line-added event, and the "Started" line is the start's last step before Running is set. While that line is being added, the test asserts the item is not running. It then connects, sends a greeting, and waits for OnTot to be 1 and OnNow to be 0. After DoStart, a "Disconnected: " line must exist and the counters must read 0 and 1. This needs an AtLine helper and a HasTextStarting helper in the fixture.